The movie export and the picture export each carry their own private copy of the same case-insensitive file-extension check. Because the two copies can drift apart, ".GIF" or ".Png" could one day be accepted by one exporter and rejected by the other. I want a single shared definition of "this path ends in this extension, in any letter case" that both exporters use, with no change in which files they accept.

Right now CMovieExport::FormatOf and CPictureExport::FormatOf each call a file-local EndsWith from an anonymous namespace. Both bodies are identical. Each returns false when the text is shorter than the suffix. Otherwise it compares the tail character by character, folding only ASCII 'A'–'Z' to lower case, against a suffix that is assumed to be lower case already. Nothing is broken, but the logic is duplicated, and any fix to one copy would silently miss the other. The picture exporter already owns the file-format concept, and the movie side already links against render code. So I'm making the helper a public static member, CPictureExport::HasExtension, and declaring it in the picture export header. The movie exporter then includes that header and drops its own copy. A separate utility header would also work, but it would be a new file for one function.

The behaviour has to stay exactly the same. The suffix argument must still be lower case, so the header comment should say so. Only ASCII letters fold. A path equal to the bare extension, such as ".gif", still matches. A test should pin ".GIF", ".WebM" and ".Mp4" to their formats, check that "x.gifx" and strings shorter than the suffix come back Unknown, and do the same for png, svg and pdf on the picture side.